Each test suite sets up its own throwaway working directory. It makes a temporary directory, switches into it and switches back to the root directory afterwards, and it has its own small helpers for writing and reading files. That copy-pasted boilerplate drifts between suites and is easy to get wrong. The suites should share one way of getting an isolated scratch directory and one way of writing and reading files in it.

Today the operators test's init() creates a QTemporaryDir, calls QDir::setCurrent on it and creates an empty tovel_cache.dat by opening a QFile by hand. cleanup() then resets the current directory to QDir::rootPath() before dropping the temporary directory. The applied() helper writes tovel_operators.conf with its own QFile open-and-write. The file cache, evaluator and library tests repeat the same pattern. The file cache test and the tree helper header each carry their own readFile/writeFile. I want one shared header with a scoped scratch-directory type. Its constructor enters a fresh temporary directory and its destructor restores the current directory, so no test can forget the restore or get the order wrong. The header also gets free writeFile and readFile functions.

I am choosing a RAII type over a shared base test class. Some suites keep the directory per test behind a QScopedPointer, and others keep it per case as a plain member, and a RAII type fits both. The tree helper's writeFile created parent directories, so the shared writeFile probably needs to mkpath too. One thing changes: the cache-file creation drops its QVERIFY, so a failed open would go unnoticed. The existing tests should keep passing unchanged, with each test still seeing an empty directory.